Encrypting many files is slower than it needs to be. Each time a group of finished containers is made durable on disk, encryption of the next files stops until the disk work is done. The disk and the CPU take turns instead of working at the same time. Groups are also capped at a small number of files, so runs over many small files pay that wait very often. The wanted outcome is that encryption continues while the previous group is being committed. Outcomes must still be reported correctly and in order, and no group may be left unfinished when a run ends.

Today CEncryptRun stages jobs into m_commitGroup. When CommitDue says so, the CLI loop calls CommitStaged. That calls m_commitGroup.Commit() inline and walks m_staged against the returned failures. A missing entry counts as EIO on the job's output. Each job is marked Written or Failed. The caller blocks for the whole commit. With kFiles at 32, a run of many small files stalls often.

I want the commit split into a start and a finish. The start moves the staged group and its job list into a heap-held Flight and runs Commit on its own thread. The finish joins that thread and turns the failures into outcomes. I pull the outcome mapping into a Settle helper so CommitStaged and FinishCommit share it. I allow only one group in flight. That is why CommitStaged first calls FinishCommit, so outcomes keep their order and states stay consistent, and why StartCommit returns early if a flight exists. If creating the thread throws std::system_error, I commit synchronously instead. The destructor and Finish both call FinishCommit, so no thread is left running. Finish settles the landed group before discarding what is still staged. I delete copying, since Flight holds a thread. The Flight is a unique_ptr so the lambda's pointer stays valid when it moves into m_flight.

With overlap, larger groups become affordable, so I raise kFiles to 256. The signal-handler path table in another file must grow to match, or the fallback runs out of slots. The CLI loop becomes FinishCommit, then StartCommit, then a final FinishCommit and CommitStaged. Tests should check ordered, complete outcomes across several groups. They should also cover a failing commit, destruction with a group in flight, and Finish after a started commit.